The "Crop" and "Move" controls are built and wired piece by piece inside the main window. The window holds every checkbox, arrow button and label itself, and keeps the "Keep proportions" enable state in step by hand. These controls should be one self-contained panel, like the corrections and lens panels, so the window only talks to it as a whole.

Today, when ApplyCorrections puts a snapshot into the controls, it calls CropChecks.SetFrom(v) and then enables KeepProportionsCheck from v.AutoCrop. Elsewhere, AutoCropToggled repeats that enable step whenever either box is toggled. The window owns the FieldCheckSet, both checkboxes, the reset button and five move buttons, each connected separately. I am moving all of that into a CropAndMovePanel. It exposes SetFrom, WriteInto and AutoCrop, the ratio and size labels for the crop frame, and the signals AutoCropChanged, ResetFrameClicked, MoveClicked(dx, dy) and CentreClicked. In ApplyCorrections, the two lines become a single CropControls->SetFrom(v). The panel's SetFrom probably sets the enable state itself, as the old code did, so the window no longer touches KeepProportionsCheck.

The window's connections become panel signals that call RefreshPreview, Move and MoveToCenter. BuildCropAndMove and AutoCropToggled go away. Anywhere that read CropChecks or AutoCropCheck directly, such as snapshot writing, still needs a look. A test should check three things. Loading a snapshot with AutoCrop off must leave "Keep proportions" disabled. Toggling "Auto" must refresh the preview. Each arrow must move the picture by the same step as before.